The reader is about to read geometry objects on several threads ahead of the main parse, but there is no way to check that doing so changes nothing a caller can see. I want a test helper that reads a buffer of ASE bytes with a chosen thread count and part size. It should return one comparable text holding the read result, whether a material reference was missing, the bytes allocated, the Log lines and the plain pack of the meshes. A single-threaded read and a spread read must produce identical text.

Today convertInMemory clears the Log, reads the bytes through AseReader with a BytesStream, writes and reloads packs, and frees the mesh chain. That checks one conversion, but it cannot tell a threaded read from a serial one. Once objects are read ahead on workers with their own Log, allocator and missing-reference hook, any difference shows up in exactly these places: the result, the log lines, the allocation total and the meshes. So the new function captures all of them in one string that a test can compare across settings.

I set ObjectLookahead::threads and minimumPartBytes from the caller's arguments and restore them after readScene, so other tests keep the defaults. A minimumPartBytes this small lets even tiny inputs be split, and threads of 1 gives the serial baseline. gMissingMaterialRefExit normally exits the process, so I swap in a lambda that only sets missingReference, then restore the saved pointer. The flag goes into the trace because a worker reports the same event through its own thread-local hook, and the two paths must agree. The allocation delta is measured only when gAllocator is a HeapAllocator. Otherwise it reads 0 on both sides, which still compares. Each Log line is cut at its first newline and rejoined with '\n', so the comparison does not depend on whether a line ended with a newline.

The pack is written plain with writePackTo into a MemoryWriteStream, then the mesh chain is freed the same way convertInMemory frees it. A test should feed inputs with several objects, material lists between objects, an object missing MATERIAL_REF and a failing object. It should assert the trace for threads 1 equals the trace for many threads with a tiny part size.